Two problems with how page files are read and saved. First, a file holding only ASCII bytes is always taken as UTF-8. If its page declares iso-8859-1 and the user types "é", the saved bytes disagree with the declaration, and browsers show garbage. An ASCII file should instead follow the encoding its page declares. Second, a save silently overwrites changes another program made to the file after it was opened. A save should notice such a change and leave the other program's text alone unless the user agrees to overwrite it.

Today the encoding is chosen from the bytes alone. Bytes that are all ASCII, including an empty file and a file with CR-only line ends, come back as UTF-8, so anything typed later is saved as UTF-8. That is fine for a page that declares utf-8. It is wrong for a page whose META or XML declaration names iso-8859-1. ASCII is valid in both encodings, so only the page's own declaration can settle it. When nothing is declared, browsers fall back to Windows-1252, and the "CR only" and "empty" expectations should move to Windows-1252.

I want a prescan much like a browser's. It reads META charset, and http-equiv content-type with charset in its content, in either case and quoted or not. It skips comments and stops at BODY. The first declaration wins, and a META outranks the XML declaration's encoding. An XML declaration with no encoding means UTF-8. The labels iso-8859-1, windows-1252, us-ascii and latin1 all map to Windows-1252, as browsers treat them. A known encoding I cannot write, such as koi8-r or Shift_JIS, or a label nobody knows, keeps the file as ASCII, and typed characters go out as numeric references. The declaration only matters for ASCII-only files. Non-ASCII bytes decide the encoding themselves, and a byte-order mark outranks everything. readTextFile and decodeText must agree on all of this.

For changes made on disk, the save needs to know what the file looked like when it was read or last saved. Comparing only the modification time is not enough. Another program can rewrite the file within the same clock tick, and a file touched without new bytes has not really changed. Re-reading the bytes every time is costly for very large files. So I plan to record the size, the time and the file's identity, and fall back to the bytes when those cannot decide. If the bytes are the same, a touched or rewritten file counts as unchanged. If the size differs, if the bytes differ at the same size, or if the file was replaced, it counts as changed. A file written just now cannot trust its time, so that record is marked unsure and compared by its bytes. A file that has disappeared counts as changed, yet a save should simply write it again.

writeTextFile gains an optional record it checks before writing and refreshes afterwards. If the file has changed, the write is refused with a clear cause and leaves no stray temporary file behind.

The callers need work too. The document window's save and Quick View should ask "Save over it all the same?" and stop on No. A page with NUL bytes that is saved unchanged should give back its original bytes. Since the whole-file round trip now returns exact bytes, the edited-page expectation in the NUL test moves to a second save after an edit. The in-place write tests in a shared folder now need a data folder opened for them; I still need to check exactly what the new path touches there.

The tests should cover the full declaration table: reading, an unchanged save giving the same bytes, a typed "é→" producing the declared bytes, and the reference count matching. They should cover non-ASCII and BOM precedence, and each kind of external change. They should cover the same-tick rewrite with its times restored. Finally, a refused save should leave "their text" and no other file, and a save to a deleted file should write it and leave a fresh, matching record.